When the editor starts from a folder that has no settings file of its own, it asks for the MIDI setup again, even though the user already saved it from another folder. It should fall back to the settings last saved from any folder. Tests must stay isolated from that saved copy.

The editor now keeps a copy of AMPLIX.CNF in the user's application config folder. It writes that copy whenever the MIDI setup is saved, and it reads the copy when the start-up folder has no settings file. That works against the test harness. FrameHarness only switches the current directory to a temporary dir, so a frame expects a machine where no settings were ever saved. A test that saves settings would leave the copy behind, and the next frame would quietly start with those settings instead of opening the setup dialog. That makes the tests depend on their order, and it would also write into the real user's folder.

In the FrameHarness constructor I turn on QStandardPaths test mode, so AppConfigLocation points to a test-only location. Then I delete the copy before each frame. Turning on test mode only inside the harness comes too late for anything created before main. Removing the file on every construction handles whatever an earlier test wrote. I also add a static userConfigCopy() that builds the same path the editor uses, so tests can check that the copy gets written or pre-seed it. A test should confirm two things: a frame with no own file and no copy asks for setup, and a frame with only the copy present loads it.